A long RTF document uses far more memory than it should, because every paragraph read keeps its own full copy of the formatting state it ended with, and also carries room for data that only a few paragraphs need: breaks and text boxes read for a walk, and a table row's cell definitions and alignment. Most paragraphs end in the same formatting as the one before. Paragraphs should be much smaller, and paragraphs that end alike should be able to share one formatting record. The HTML and text produced must not change, including for lists and tables.

Today `EndParagraph` moves the whole `TRTFState` into the paragraph and inherits a fresh state from it. That state includes the span style, the font and other things that only matter while text is being read. Each paragraph also holds `Breaks`, `Box`, `Cells` and `RowAlign` directly, even though only walk reads and table row starts use them. The other files change the paragraph so that it holds a const pointer to a small paragraph-state record owned by the processor, plus an optional block for the rare fields. I now have to bring the table code in this file in line with that.

For the rare fields I read through `Cells()` and `RowAlign()`, and I write through `EditRare()`, which creates the block on first use. In `CurrentCell` I take the held count from `Cells()` before calling `EditRare()`, so `CountElements` still charges only the cells that are new. The resize then happens on the edited copy, as it did before. `Align` and the cell inheritance in `CreateRowParagraph` also write through `EditRare()`. `ReadTableRows` reads the accessors. A paragraph that is not a row start gets the static empty cell list and no allocation.

`CreateRowParagraph` used to build a fresh `TRTFState` and set `InTable` on it. Now I build a row state with only `InTable` set and get it from the processor's state lookup. That lookup returns the last stored state when it matches field by field, so consecutive row starts probably share one record. I keep the `CountElements` charge for the row start and its inherited cells.

The delicate case is `On_row` when no paragraph is open. The old code set `RowEnd` directly on the last paragraph's state. Now that state may be held by several earlier paragraphs, because states are shared and the const pointer forbids edits. Writing to it in place would mark every paragraph that shares it as ending the row. So I copy the last paragraph's state, set `RowEnd` on the copy, and point that paragraph alone at the state the processor hands back. Because `RowEnd` differs, the copy will not match a stored state that lacks the flag, so it gets a record of its own. The open-paragraph branch still sets `RowEnd` on the processor's live state before `EndParagraph`, and that path snapshots the state when the paragraph ends. I also keep the null check on the last paragraph's state, since a section mark has none.

Tests should pin down the row end in a row that has more cells than its definition: `\trowd\cellx1440\intbl a\cell b\cell\row\trowd\cellx1440\intbl c\cell\row` must still read as "a|c", so the row end marks only the last paragraph and not the earlier ones sharing its state. Separately, the sharing check must compare list override and level. A plain paragraph after an old-style bulleted one, `\pard y\par`, must still come out as a plain `<p class="MsoNormal">` and not as a list item.